When an event handler runs, nothing says which event fired, on which object, with what argument, or whether the handler came from the object itself or from its class chain. That makes inherited handlers hard to debug. In debug builds, a switchable trace of handled events is wanted. It should show the receiver and, when the handler is inherited, the object that holds it. Noisy per-frame Update events should be left out.

Today `Scriptable::RunEventHandler` asks the owner's `FindEventHandler(name)`, which walks the object itself, then its class, and so on up to `kMaxClassDepth`, and returns the first matching handler. The lookup throws away which step of the chain matched, so a trace would know the receiver but not where the code lives. I'll add an overload that also reports the holder through an optional out-pointer. The existing one-argument form forwards with nullptr, so `HasEventHandler` and other callers keep working. Searching the chain a second time just to find the holder would duplicate the walk and its depth limit, so I'd rather not.

The message itself goes into a separate helper, `HandledEventTrace(receiver, holder, name, argument)`. That keeps it testable without Lua. It is called only under `kDebugTraceCompiled` when `cvShowHandledEvents` is on, and skipped for "Update". The format is one line per object from the receiver up to the holder. Each line has the scene path, `?EventName`, and the argument's type and value. A line that continues ends in " => ", and the holder's line is indented. The test should pin this down: door inheriting from lampClass gives two lines, and calling it on the holder itself gives a single indented line with "(null nil)".